Every element, attribute and text node the facade creates currently costs its own xmlMalloc. Tearing down a large tree then frees each node separately. Building and discarding big trees is slow, and it fragments the heap. The facade's own nodes should come from memory that the owning arena manages in bulk, and they should still behave exactly like ordinary libxml2 nodes everywhere else.

At present a node's _private field holds nothing but its handle count. HandleCount reads it raw, and AddHandle and DropHandle rewrite it as HandleCount plus or minus one. Once pooled nodes exist, freeing code has to tell a node taken from the arena's pool apart from one that the libxml2 parser or libxslt allocated. The flag must travel with the node itself, because nodes of both origins end up mixed in one tree. _private is the natural place for it: the facade already owns that field, and libxml2 never copies it. So I reserve one high bit, bit 62, as kPooledNode, below the sign bit and far above any real handle count. HandleCount masks that bit off. IsPooled tests it, and it also works on an xmlAttr, since xmlAttr's _private comes first just as xmlNode's does. AddHandle and DropHandle must now add and subtract on the raw field, because rebuilding it from HandleCount would drop the flag.

Other code has to follow. NewText and its callers take a NodePool and set the flag when they create a node, and FreeTree takes the pool so it can hand pooled memory back rather than calling xmlFree. One comment worries me: it says copies made by libxml2 are reset. I still need to check that the copy-reset path clears the count without touching anything else, so that copies never look pooled, since libxml2 allocates them itself. Tests should pin down four things. Handle counts survive on pooled nodes. IsPooled is true for facade-made elements, attributes and texts and false for parsed ones. Freeing a mixed tree works. Repeated edits keep ChunkBytes bounded.